At 16 pixels, two of the drawn built-in icons don't read well. On the document icon the three text lines are thin and bunch together. The chip icon's grid of pins turns into a grey smear around the die. Both need to stay legible and clearly different from the other icons at that size, as well as at 32. Otherwise the icon chooser and list rows show blurry pictures.

In drawDocument, the text lines are stroked at 1.8 and sit at y 14, 18 and 22. When the icon is scaled to half size, a line that thin lands between pixel rows and fades out. I'll make the pen 2.2 and spread the lines to 14.5, 19 and 23.5, so they stay apart and fill the body of the page. drawChip has a worse problem. It draws three pin lines per axis at 12, 16 and 20 with a pen of width 2, running from 4 to 28. At 16 px those six lines merge into a block. I'll keep two thicker pins per side, at 12.5 and 19.5, with width 2.6 in kInk. A flat cap lets them run 3.5 to 28.5 without round ends blurring into each other. The tinted die shrinks to 12.5..19.5, so its edges line up with the pins, and the rounded body stays as it is.

I can't judge this by eye from the 32-pixel sheet alone. The icon test should also write a sheet of the 16-pixel icons magnified four times, pixel for pixel. It should still check that every icon's pictogram differs from all the others at 16 and 32.